The test sources do not match the project's automatic formatting. Running the formatter over them rewraps long calls and realigns trailing comments, so files look changed when nothing meant anything. In the history tests, a few `if` statements also carry a single assertion macro with no braces. I want these sources to already be in the form the formatter produces, so real edits stand out in review.

The history test file is mostly in the formatter's shape already, with two exceptions. In NewestFirstWithItsNoticesAsChildrenInTheTreeFile, the first AddHistoryEntry call is broken after `u"50"_s,`, with `data));` pushed onto its own line. The formatter instead wants the whole call on one continuation line inside ASSERT_TRUE. In TrimmingTable, two `if` statements each guard a lone EXPECT_EQ or EXPECT_TRUE with no braces. Those are gtest macros that expand to more than a plain statement. Bracing them removes any question of how they bind and matches the braced style used elsewhere in these tests. Behaviour stays exactly the same: same conditions, same comparisons, same messages.

Other files need the same pass. That includes comment alignment in the mask and time-rule case tables, a QStringList argument rewrapped in the scheduler test, `template <typename Job>` joined onto the Post declaration and definition, a runError message and a QDateTime constructor each joined to one line, and a SearchNewShareFiles call rewrapped. I am not hand-tuning any of these. I take whatever the formatter emits, even where it packs two cases onto one table line. Nothing here needs a new test. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files alone.